The FitLabel tests are spread thinner than they need to be. One test checks that a single text change is painted at the next turn of the event loop. A separate test checks that setting the same text again asks for no repaint, and that test first waits out a settle period. I want both facts checked in one test, using one reading, with no settle delay, so the suite stays small and quick while covering the same behaviour.

Today the first test sets "23.45 ℃   56.78%" and runs one `processEvents`, then expects exactly that text in `painted`. The separate same-text test uses "same", calls `settle()` to let the first paint happen, clears `painted`, sets "same" again, processes events once more and expects nothing painted. The first test already proves that one `processEvents` is enough for a single change to paint. So the `settle()` in the second test is just extra loop time, and the repeat check can follow straight on in the first test. I keep the reading in a local `reading` so that the expectation and both `setText` calls use the same string.

In the merged test, after the first paint I clear `painted`, set the identical text, process events once and expect `painted` to be empty. That pins down that the label paints nothing at the next turn of the loop when the text is unchanged. The test is renamed to state both halves. The burst test, which still uses `settle()` and checks that the last text is painted, stays as it is.